When copy parts of a G-code program are chained, each copy inherits modes the part before it may leave active. The start block resets only absolute positioning, the XY plane, drilling cycles and return level. A part that ends in cutter compensation or feed per revolution (G95, after tapping) leaks that mode into the next copy and can ruin the cut. Each copy should also begin with cutter compensation off and feed per minute.

Today `copy` writes "(Start_Copy_k)" followed by G90G17G80G98 in front of part k. That clears G91, G18 and G99 left by the previous part, whose end-line reset no longer applies once the parts are joined. Cutter compensation and the feed mode are not reset. A tapping cycle leaves G95, and then the next copy's F words would be read as per revolution. I'll add G40 and G94 to the same block, so it becomes G90G17G40G80G94G98. I'll deliberately leave the tool length offset and the work offset alone. The retract depends on the length offset, and the work offset may be the operator's choice, so cancelling those would do harm. The comment should say why they stay.

The longer string still fits in the 48-byte buffer even when k has ten digits, but I'll grow `start` to 64 bytes anyway. `AddPart` builds the same start block in another file and has to emit the identical text. A test should check that both produce "G90G17G40G80G94G98" after the Start_Copy marker, and that part 0 gets no start block.